The simulated TK 2408 site has no page behind an HTTP Basic login and nothing the browser saves as a file download. Without them, the relay's handling of a 401 challenge with a realm, and of an attachment, can't be exercised. Wanted: a login-protected page at "/geschuetzt" (admin / geheim) and a fixed-size configuration backup at "/sicherung" that downloads as a named file.

Right now Route tries MeasurementRoute and InspectionRoute, then falls through to the ordinary path and method handling. None of it ever answers 401, and the reason-phrase table in the response code has no entry for 401. So I add "Unauthorized" there. I put the new pages in their own AccessRoute, which returns an optional like the other two helpers, so Route just gains one more early return. The login page compares the authorization header with the expected Basic value. It answers 200 on a match. Anything else, whether the header is missing or the credentials are wrong, gets a 401 carrying WWW-Authenticate with the realm quoted, because the realm contains spaces. The header lookup uses a lowercase name, so I should check that it matches case-insensitively.

The backup is built once from numbered lines and cut to exactly BACKUP_BYTES. Because it is deterministic, its Content-Length is predictable and tests can reach the bytes through the public Backup(). I serve it as octet-stream with Content-Disposition naming the file. The test should check that no header and wrong credentials both give 401 with the realm, and that the right ones give 200 without a challenge. For the backup, it should check the attachment header, the Content-Length, and the backup's size.